When an alarm replaces the user's playlist and then rings again, for example on a snooze with the same alarm playlist, the saved copy of the user's own list is lost. "Restore list" then brings back the alarm's list instead of the person's. A repeat ring should keep the original list, so restoring still returns the user's own tracks.

Right now, each time `playAlarmList` is called it probably takes whatever is in the playlist as "the list before the alarm" and saves it for `actionRestoreList`. On the first ring that is the person's "Mine" tracks. On a snooze the playlist already holds the alarm's entries, so the second call overwrites the saved copy with the alarm list. The tooltip and the restore action then point at the wrong list. The fix I want is to leave the saved list alone when the ring brings in the same entries that are already loaded, because in that case nothing is being replaced. I prefer this to clearing the saved list or always overwriting it. It also keeps the restore tooltip text correct, with its track count.

The test sets up the alarm replacement first, then plays the "朝" alarm entries again and stops playback. It then checks two things. The restore tooltip must still say "アラームが鳴らす前のプレイリスト（3 曲）に戻します", and triggering restore must bring back "Mine 0", "Mine 1" and "Mine 2".